The laboratory settings accessors, including reading, writing and the require-verification setting name, live inside the lab reports module. Code that only needs a setting has to depend on the whole reports API. The settings access should stand on its own, so any module can use it without pulling in reports.

Today the lab reports header declares `setting`, `set_setting` and the `kRequireVerification` name next to `find_report` and `report_signature`. The implementations sit at the end of the reports source. `setting` reads `SELECT value FROM settings WHERE name = ?` and returns an empty QString when the row is missing. `set_setting` upserts with `ON CONFLICT (name) DO UPDATE` and returns a `DbError`. None of this has anything to do with reports. It is only a thin layer over the settings table. I'm moving it into its own settings header, which the reports header then includes so existing callers keep compiling. The alternative of leaving it in place and having other modules include lab_reports would keep a needless dependency.

The reports source no longer needs `tavora_module.h`, but it now needs `connection.h`, probably for what that header was indirectly supplying. The move has to keep behaviour the same. An unset setting still reads as empty, and a failed write still reports through `error_of`. A test should write a value, overwrite it, and read it back, and should check that a missing name yields an empty string. Callers that now reach the settings functions only through the reports header should probably include the new one directly, and those still need a look.